Writing a file atomically currently replaces a file that is marked read-only, as long as its folder is writable. That silently overrides the user's protection of the file. The write should fail with an error and leave the read-only file's contents untouched.

AtomicFile::write probably creates a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, so the target's own mode bits are never consulted. That is why the existing test only covers a non-writable folder, where the failure reports "Permission denied" and leaves one item in the folder. A 0444 file in a 0755 folder currently gets replaced. I want the write to refuse when the target exists and is not writable by us, and to throw std::filesystem::filesystem_error like the other failures. I will check this with a real write-access test against the path, not by reading the mode bits myself, so ownership and ACLs are handled the way the system sees them. A missing target must still be allowed, because creating a new file is the normal case.

In the test, I make the folder writable again before making the file 0444. That way the refusal can only come from the file's own permissions. Then I assert the throw and that the content is still empty. I move the content check after this step so it covers both failures. A run as root would bypass the check, so the test probably assumes a normal user.